The thread-spawning header still wraps its declarations at an older, narrower width. The rest of the code now follows a single formatting style with a wider line limit. Bring this header in line with that style so the whole tree reads the same and a formatter pass leaves it untouched.

The header declares spawn_joinable_thread and spawn_detached_thread. The friend declaration of spawn_joinable_thread inside JoinableThread and the free declaration of spawn_detached_thread each break their parameter list onto a second line. That layout comes from a narrower column limit. Under the wider limit now used elsewhere, both fit on one line, so the formatter would join them. The sibling source file and the tests are being reformatted the same way: brace placement, a single space before trailing comments, and joined or rewrapped argument lists.

This is layout only. The signatures, the default of 0 for stack_bytes, and the comment about failing with "failed to spawn thread" stay exactly as they are. The spawn_joinable_thread declaration outside the class keeps its two-line wrap. Other headers may need the same pass, which still needs a look. No new test is called for. The existing thread tests should build and pass unchanged, which shows the behaviour is untouched.